When a conversion runs short of memory inside FFmpeg rather than at our own budget check, for example on a 4K H.264 file under a tight address-space limit, the converter can report that frames could not be decoded and exit as if the input were damaged. A failed allocation is the same situation as the budget refusing: it should end with the usual "frames of W x H pixels are too large for this computer's memory (… MiB at most)" message and exit status 1. No output file should be left behind. Damaged input should still be reported as damage.

Today `DecodeBudget::GetBuffer` runs `Check` and, if the budget refuses, stores the `Failure` in `refusal_` under the mutex and returns `AVERROR(ENOMEM)`. If the budget accepts, it returns whatever `avcodec_default_get_buffer2` gives. When that default allocator itself fails with ENOMEM, nothing is recorded. The H.264 decoder turns a failed buffer allocation into "invalid data", so by the time the error reaches the frame loop it looks like damage, and `ThrowIfRefused` has nothing to throw. The media side has its own `MemoryRefused`, which fakes a frame of the decoder's size to get figures. It only helps when the ENOMEM survives as ENOMEM.

So I want `GetBuffer` to remember any ENOMEM it hands back, not only its own refusals. If the default allocator returns ENOMEM and there was no refusal from `Check`, I build one describing frames of that size. The `refusal_` then distinguishes real damage from a failed allocation, however the decoder relabels the error. I keep only the first refusal, so a later allocation cannot overwrite it. Building the message belongs in the budget, since it already knows the path, options and sar. I'll move the figure-making there as a public function that `MemoryRefused` can call with just the decoder. That drops the fake `AVFrame`.

For that, `Needed` has to work from a width, height and format rather than a frame. The frame overload becomes a thin wrapper around a private one. One edge case matters: some decoders request buffers before they know a size, and H.264's first picture arrives with zero width or height. When the frame is null or unsized, I fall back to `decoder->width`, `height` and `pix_fmt`. The message appends that FFmpeg's own buffers did not fit only when the counted need is within the budget. Otherwise the budget figures already explain the refusal. The frame-loop code probably needs to consult `ThrowIfRefused` on decode errors, and that path still needs a look.

The test should encode a short 3840x2160 libx264 clip and run the converter under `ulimit -v` at a few limits, because where the failure lands depends on the core count. Each run must either succeed with all 6 frames, or exit 1 with the "too large for this computer's memory (" prefix and " MiB at most)", leaving the folder unchanged. At least one run must refuse. Under AddressSanitizer the cap prevents startup, so the test is skipped there.